`list --json` on an executable with a very large number of groups runs out of memory. Under a memory limit it exits with "Out of memory", even though each group on its own is small. The whole JSON text is built in memory before any of it is written, so memory use grows with the size of the output instead of the size of one group.

A large JSON listing should complete under the limit. Its output must be byte-for-byte the same as the output produced without a limit. Small listings and the plain-text listing should behave as they do today.

Today every JSON path returns a finished string. `ListGroups` builds the array for icon groups by putting "[", then ",\n " or "\n " before each element, then "]\n" or "\n]\n". `ListCursorsJson` does the same for cursor groups or animations. For an executable listed without a choice, `WithPointers` joins the two. It uses `Elements` to take the inside back out of each finished array by offset and length: the first three characters and the last three are dropped, and anything of six characters or fewer counts as empty. It then wraps everything again. Only after all of that does `ListOne` write to `std::cout`. The peak memory is therefore the whole listing, at least once and for a moment more than once. For a file like big.dll, that is more than the memory limit.

The cause is the shape of the interface: functions that return strings, not the JSON itself. So I want a small writer that owns the array syntax. It is constructed on an output stream, takes one element at a time through `Element`, and closes the array with `End`. `ListGroups`, `ListCursorsJson` and the pointer listing (renamed `ListPointers`) then feed elements into one shared writer. The `Elements` trick goes away entirely. That removes both the repeated copies and the fragile dependence on exact offsets into a formatted string.

I could simply stream everything straight to the output. But the function comment on `List` promises that a failure part-way leaves standard output empty, and I would rather keep that promise where it costs little. So the writer holds output until it passes about a megabyte, and only then starts writing as it goes. Below that size the all-or-nothing behaviour still holds. Above it, a late failure can leave a partial array on standard output. That is the price of not holding the whole thing, and the comment on `List` must say so. The plain-text path through `ListIcons` and `Prefixed` is left as it is, fully built first.

The edge cases are in the formatting. An empty listing must still be "[]\n", and a non-empty one "[\n a,\n b\n]\n". That must hold across the join: icon groups first, then cursor groups, then animated cursors. Empty parts must add no stray commas. Since one writer sees every element in order, that falls out naturally. `subject.Clear()` moves to after `End()`, so a failure while the writer is being fed is still charged to the file. The new JSON branch writes directly rather than through `Prefixed`. Earlier, a JSON listing with several operands would have gone through that prefixing. I need to check how `--json` with more than one operand is handled elsewhere before relying on the listing covering one file only. The `none` bookkeeping only ever mattered for the text listing, so the JSON branch can return before it.

Beyond this file, `ListCursorsJson` changes signature in the cursor command code and its header. Its other caller, the cursor-file branch of `ListOne`, builds a writer, passes it in, and calls `End`. The header needs the writer's include.

The existing test that expects big.dll under the memory limit to fail with empty output and "Out of memory" no longer describes the behaviour. It should instead check three things. First, the unlimited output is larger than the memory limit. Second, the limited run exits 0 with nothing on standard error. Third, the limited output equals the unlimited output exactly. That pins down both the memory bound and the formatting. Existing JSON listing tests, including empty and cursor-only files, should keep passing unchanged.